The user table in the access-control dialog accepts any user name, including the administrator's name as another language renders it. The administrator's name is shown translated, so a user saved under, say, its English or German form could later be taken for the administrator once the interface language gives that name. Saving the table should refuse any user name that matches the administrator's name in any language the dictionary file knows, or in the current interface language, and say which rows are at fault. That requires a way to look up every translation of a given Italian text, not only the loaded language.

Today `LoadDictionary` reads each dictionary line and splits it on "|" into up to `kLanguageColumns` trimmed fields. It then keeps only column one (`DictItalian`) and the column for `g.LanguageIndex` (`DictText`). The other languages are dropped on load, so nothing in memory can answer "what is this text called in every language". The access code needs exactly that to build its list of reserved names. I will move the column splitting into a small helper, `DictionaryColumns`, so the loader and the new lookup parse lines the same way. The loader's behaviour does not change.

For the lookup, `TranslationsInEveryLanguage`, I will reread the file through `GetDictionaryPath(false)`. I will not keep all six columns resident. Storing every language for every entry would bloat the tables that `Translate` uses, only to serve a check that runs when the access dialog is saved. The text is first passed through `NormaliseCaption` and `SplitTextCore`, so matching follows the way entries are found elsewhere, by exact core or by `MakeDictionaryKey`. The prefix and suffix are put back around each translation.

Only the first `kDictCapacity` lines are scanned, so the lookup sees the same entries the loader would. The result always starts with the Italian text itself. If the file is missing or the key is empty, that text alone is returned. Empty columns are skipped. Several matching lines all contribute, and duplicates do no harm because the caller only tests membership. The caller also adds `Translate` of the name, trims it and uppercases it, since user names are compared that way.

Tests should cover these cases:
- A dictionary whose admin row yields all non-empty columns.
- A match by key when the spelling differs from the Italian column.
- Preservation of the surrounding punctuation.
- A missing file giving back just the input.